The note-name box at the end of each instrument row has lost its frame. It is drawn with the close-set music text, so "A♭" no longer reads as "A ♭". The box should keep both its frame and that close-set text.

Today `setMusicLabel` installs `MusicLabelPainter` as an event filter. On every Paint event it draws the text itself and returns true, so the label's own paint code never runs. For a frameless status-bar label that costs nothing. `InstrumentRow`'s `m_result` is set to `QFrame::Box`, though, and its frame is drawn in that same swallowed paint, so it is lost. An event filter cannot fix this, because the frame drawing it would need is protected inside the label. I will give boxed labels their own small `QLabel` subclass instead. Its `paintEvent` calls `QFrame::paintEvent`, which draws only the frame. It deliberately skips `QLabel::paintEvent`, which would draw the text a second time with the wide spacing. It then draws the text our way.

The text drawing moves into a shared helper used by both the subclass and the filter, so the colour, the alignment and `contentsRect` stay the same for both. The header needs `<QLabel>` for the subclass. `setMusicLabel` stays in place for frameless labels made elsewhere. A test should grab a boxed, centred "A♭" label and check three things: a dark pixel on the frame edge, a light pixel just inside the frame, and some ink across the middle where the text sits.